The GUI test runner's main sets the application name on the program's global application object directly, so it only links when the whole program is linked in. Test binaries built without the program should also run, with the application still named "Varnolix".

Right now the test main includes the app header and writes straight to varnolix::theApp.m_strAppName. That ties every GUI test binary to the program's global application object. A suite that links only library code and test support has no theApp, so it cannot use this main. The name still has to be "Varnolix", because the program is named after its file and the tests run under other names.

I plan to include the platform header instead and go through varnolix::AfxGetApp(). If it returns nullptr, I construct a CWinApp in a std::optional that lives for the rest of main, then set the name through AfxGetApp(). This assumes constructing a CWinApp registers it as the current app, which I still need to confirm in the platform code. I prefer this to a weak symbol or a second main, because it keeps one entry point. Tests should check that AfxGetApp() is non-null and named "Varnolix" both with and without the program linked.